The publish panel gives no pointer on how to read a finished publication on a phone or tablet, so users are left guessing after publishing. Add a clickable link under the Publish Now button that opens the maker's page on mobile viewing. The page's address should be configurable in the program settings, with a sensible default when none is set.

Today TMainForm::BuildPublishPanel ends the group with btnPublishNow, and nothing guides the user on mobile viewing. TMakerInfo already carries the maker's HomePage, SupportEmail and Copyright, read by ReadMakerInfo from the Maker section of the program ini with defaults. So the natural home for the new address is another field there, MobileViewingPage, defaulting to the maker's mobile-viewing page. I could hard-code the URL in the form, but the existing pattern lets a rebranded build override it, so I follow it. The click goes through prompter().OpenUrl rather than straight to QDesktopServices, which keeps it testable.

The label is rich text with a "#" href, so I ignore the href and always open the configured page. I also read the settings on each click, so a value written after startup takes effect. The form header needs a lblEMailClick declaration. The test should find the label by object name, check its text, activate the link, then set a custom address and click again. It should assert both recorded URLs: the default first, then the override.